Loaded mode files trigger their upload through bare DisCheckWindow numbers (6 for the whole device, 8 for the hint EQ modules). These numbers are easy to mix up and say nothing at the call site. Uploads should be driven by named link state changes, and the CLI client should keep uploading exactly the same modules as today.

Today, after LoadModeBytes, the CtlClient Upload command calls s.DisCheckWindow(InfoOf(m_uploadKind).uploadMode). That passes through the int stored in the mode file kind table, which is kUploadWholeDevice (6) or kUploadHintEq (8). The table now holds a ModeUpload value (WholeDevice or HintEq) that no longer carries a window number. LinkSession has a DisCheckWindow(LinkEvent) overload. So the client has to translate: HintEq becomes LinkEvent::DownloadHint, and anything else becomes LinkEvent::DownloadAll. I keep the link numbering out of the file-kind table on purpose, because the file layer shouldn't know link event codes. The PacketLog include also moves from device/ to link/, so I update that path.

A test should check that an .EQdt upload writes only modules 22..24 and an .Nddt upload writes everything. It should also check that uploading while not online still does nothing.